Repeated lines from Python's http.server (common-format access lines and their "code … message …" lines) and from gunicorn's own log (Apache-style "[time] [pid] [LEVEL]" lines) are not treated as records whose repeats the web log plugin should keep. Their repeats should stay in the plugin's run of records, as repeats of combined access lines and nginx error lines already do. A repeat that reports a failure should keep fewer repeats. A line that has only a clock and no date should keep none.

Today WebLogPlugin::repeats_kept returns a nonzero count only for combined access lines whose time carries a date and for nginx error lines. Anything else that opens like an access line gets 0, and so does a gunicorn-style error line, so their repeats leave the run of records. These records write the message whole, and lines of one shape differ only in a number or two. So I also mark the plugin's facts as folding by shape, limited to the "$W|C|" and "$W|P|" tags. I do not widen the combined-line matcher. I add two branches instead. The first reads a prefixed line, rules out anything match_access_line accepts, and requires the prefix time to parse as a clock field. The second reads an Apache-style error line and checks its time the same way.

The tests in the repeats table need to pin down several cases. The common-format access line and its message line both get kAll. The gunicorn DEBUG line gets kAll, and the ERROR line gets 2 through reports_failure. A common-format line carrying only "[22:20:26]" gets 0. The existing empty-agent and dateless combined cases still need to give 0.